The gallery opens each entry through a fixed set of per-kind routines inside the window, so every new form or search means editing the window itself. Fiscal code lists kept in the database, such as CST PIS/COFINS, should show up among the other code lists instead of the searches. Each part of the library should also appear as exactly one branch of the tree, whatever order its entries are declared in.

Today GalleryWindow holds private openMessage, openInputBox, openWait, openInstallments, openChart, openWiki, openDatabaseSearch, openCodeList and showSearchResult, and showOptionsOf switches on Kind to build the call text. For Option::QryCarregado it builds the offered SQL as "SELECT * FROM " plus the catalogue table. So how an entry is used and opened lives in the window, not with the entry. A simple new Kind case would keep that coupling, and a database-kept code list is really a catalogue search that belongs in another group.

I'd rather give Entry its own usage text, loadedSql and an open callback taking the window. The callbacks are then built where the entries are declared, and the window just calls them. That forces setResults and access to the caller's query into the public interface, through a new callerQuery(). The private open routines, their includes and the helpers they used (yesNo, quoted, presetFound) go away. Entries that leave out the new members need braced defaults. PesquisaBanco also gains its preset and listaDeCodigos, which decide the group. A test should check that top-level group names are unique, and that each catalogue preset with a listaDeCodigos sits under the same branch as PreparaPesquisaCST_PIS. The others should sit with PreparaPesquisaCliente, and at least one should be kept in the database.